Today, if I start a share and then hand over more files from Explorer while it runs, those paths merge into the selection that was just sent. The page then shows files that never went out. The same happens after a share has finished. What I want is this: once a share starts, the next hand-off begins a fresh selection, and the rest of a multi-select gathers into it as usual. A hand-off that leaves the selection as it is, such as re-using the menu on what the window already shows, should change nothing. It must not invalidate the start the page offers or wipe the finished share's link.

Right now the selection has no idea whether a job has gone out from it. An add-paths request merges into whatever is current, bumps the version, and leaves the phase alone. The existing JobRecordRules test in SelectionWhileUploading even pins this: after a start, handing over b leaves the selection as a plus b while the phase stays "uploading". So the page lists b beside a, as though it had been part of the upload. The start path is probably selection_for_start(version), which checks the version and readiness but records nothing on the selection itself.

The cause is that "started" is not part of the selection's state. So I'll add a started flag that is set at the moment a start is accepted. The check and the marking should sit in one place, probably a static start_job(state, version) that replaces selection_for_start, so they happen under the same lock. The next non-trivial hand-off looks at the flag. If it is set, that hand-off replaces the selection instead of merging, and the flag clears, so later hand-offs in the same burst gather normally. I'll expose the flag on /api/local/state as selection_started, so the page knows whether what it shows has been sent. The wire-order test needs that key inserted between selection_ready and selection_version. One alternative is to refuse hand-offs while a job runs. Another is to queue them. Both lose Explorer's multi-select or leave the user waiting, and starting the next selection is what users expect.

The race matters. A hand-off arriving exactly at a start must land on one side of it. Either it comes first, so the version moves, the start is refused, and the paths merge. Or it comes after, so the start is taken and the paths begin a new selection. What was sent must never be added to. That is why the flag has to be set atomically with the version check rather than afterwards.

The no-op case needs care. A hand-off of the one path again, of a path already selected, of the same list with replace, or of the same path spelled differently must keep the version and the job record. On Windows that spelling difference is forward slashes and a lower-case drive letter; on POSIX it is a doubled slash. If this case bumped the version, a start of what the page shows would be refused. If it cleared a finished job, the share link would vanish. This also holds after a job is done. The selection stays marked started, and a start of version 1 is still accepted. Because a fresh hand-off no longer clears a finished record, the page needs its own way to leave a finished job. I'll add POST /api/local/clear-job, which resets only done or error to idle and leaves zipping and uploading untouched.

The tests need to cover several things. First, the progression: a plus b settles at version 2 and is started. Then c gives only c at version 3, and a gives c plus a at version 4 with started false, while the phase stays "uploading". After that, both uploads carry exactly their own names, "a_외_1건.zip" with a.pdf and b.pdf, then "c_외_1건.zip" with c.pdf and a.pdf. Finally, a hand-off after "done" gives a fresh selection at version 5 with the phase still "done". Two small helpers, settled and sent_names, keep those checks readable. A table-driven test covers the six no-op cases, checking the version, the job record, selection_started and that a start is accepted.

I'll also add a race test that runs a start and a hand-off behind a shared gate for many rounds and checks both outcomes. There will be a clear-job test over each phase, and the JobRecordRules expectation changes to b alone.